The header and sources of the Oracle-semantics evaluator are not laid out the way the project's formatter would lay them out. Some comment lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. A few short functions and enums are wrapped or unwrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. Bring the files to the formatter's output so later reviews show only real edits. No behaviour should change.

In this header, the opening comment's line ending in "NLS_COMP" is longer than its neighbours. That probably puts it over the column limit the other source lines keep to. The trailing comments on the ExprKind enumerators are padded to one wide column across the whole enum. A formatter aligns trailing comments only within a run of consecutive commented lines, so each run (kLiteral through kRownum, kCall and kConcat, kNegate alone, kCompare and kIsNull) should align to its own longest member. The comment after RowContext::sysdate is padded the same way.

The companion sources have the same kind of drift. The ORA-number constants carry extra spaces before their comments. IsAlnum and Parser::Peek are split across lines although they fit on one. The Element enum is packed onto two lines where the formatter puts one enumerator per line. The DESC/ASC if-else sits on single lines. The operator tables and the SQL macro continuations are aligned by hand. The simplest course is to run the project's formatter configuration over every affected file rather than fix spacing by eye, so the result matches what the tool produces next time. I don't want a partial pass that leaves some files still differing.

Nothing semantic may move. The enumerator order in ExprKind must stay the same, since values are implicit. The same goes for Element. The constant values and the SQL text inside the macros must be byte-identical apart from whitespace outside string literals. Rewrapping the header comment must keep its words. A test cannot pin down layout itself. The existing evaluator tests should pass unchanged, and re-running the formatter afterwards should report no differences.